This test file does not match the project's formatting rules. The local "../scripted_answers.h" include sits after the project headers instead of in sorted order, and the kPlaceKeys list is not column-aligned. It should be reformatted so formatter checks pass and later diffs stay clean.

Today the test includes the core and main headers first and puts "../scripted_answers.h" last. That is probably a hand edit that goes against the sorted include order the formatter expects. The kPlaceKeys initializer is also off. Its first row pads "osv47top" to line up with the second row's columns but leaves "osv47left" unpadded, so the columns after "osv47height" do not line up. Both problems are whitespace and ordering only. Nothing changes what the test does.

I'll move the relative include to the top of its quoted block, where lexical sorting puts "../", and pad "osv47left" so the three columns line up across both rows. I could hand-tune the layout in some other way, but matching what the formatter produces is what keeps it from being rewritten again. The include swap is safe as long as scripted_answers.h compiles on its own and doesn't depend on the project headers coming before it. That still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.